When the display scale changes, the options window and its tray icon keep their old picture sizes. The caption icon is the tray picture and ignores the window's DPI, so it looks blurry or wrong after moving to a monitor with a different scale. The tray picture is not reloaded at the new notification-area size, and when Explorer restarts the icon is re-added with the old picture. After a DPI, display or settings change, the caption should show icons sized for the window's DPI and the tray should show the picture at the new size right away, without leaking icons.

Today `Describe` hands the frame `imlIcons.Item("Dish2")` as its icon, so the caption shows a tray-sized picture no matter what DPI the window has. The image list is probably loaded once, at whatever size its default construction picks, and nothing reloads it. `OnMessage` handles "TaskbarCreated" with a plain `tray_.Readd()`, so a restarted Explorer gets the old pictures back. `WM_DPICHANGED`, `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` are not handled at all. The tray only changes its picture at the next `tmrCheck` tick, and even then it uses the stale size.

For the caption, I keep the image list out of it. I load the program icon twice, at `GetSystemMetricsForDpi(SM_CXSMICON, dpi)` and `SM_CXICON`, and send both with `WM_SETICON`. I do this from `Layout(dpi)`, because that already runs for each DPI the window gets, so the first show and later changes both go through it. `Describe` then passes no icon. Ownership matters here: the window keeps using the handles it was given. I hold the icons in two `UniqueIcon` members and replace them only after both `WM_SETICON` calls, so the old ones are freed once the window no longer shows them.

For the tray, I add an optional size provider to `OptionsServices`. It falls back to `TrayIconSize()`, so tests can drive the size, and the image list is built from it in the constructor. A single routine reloads the list at the current size and points the tray at the same picture key again. It then either re-adds the icon (for TaskbarCreated) or modifies it, but only if the loaded size actually changed, so a repeated settings message asks nothing of the shell. The old handles must outlive the shell call, so the reload hands them back and they stay alive until the routine returns. That depends on how `ImageList::Reload` behaves, which I still need to check. There is one edge case: these messages can arrive before `Form_Load` has added the icon. When the tray record's `cbSize` is still zero I stop after the reload and send nothing to the shell. For the three scale messages I `break` rather than return, so the normal handling still runs afterwards.

The tests should pin down several things. The caption icon widths must match the system metrics at each DPI after `WM_DPICHANGED`, and the old exact-handle check has to go. Each of the four triggers should produce exactly one shell call, with no waiting for a tick: `NIM_MODIFY`, or `NIM_ADD` for TaskbarCreated. The new picture should be the larger drawn size and carry the same key, and a repeat at the same size should make no call. A hundred scale changes should leave the GDI and USER handle counts unchanged.